The control factory interface can create labels, frames, text boxes, picture boxes, scroll bars and timers, but it has no way to make push buttons or text boxes of several lines. Forms that need them cannot be built through the factory on any backend.

Today IControlFactory gives each control type a pure virtual creator. The exception is CreateVScrollBar, which has a default body returning nullptr so a backend without scroll bars still compiles. I want a push-button creator and a multi-line text box creator. Making them pure would force every backend to implement them at once. So I follow the scroll-bar pattern and give them defaults. CreateCommandButton returns nullptr, and it takes an optional int16_t index defaulting to -1, so a button can belong to a control array. The comment says the button comes back shown. CreateMultiLineTextBox falls back to CreateTextBox, because a one-line box is a usable degraded result, where a null text box probably would not be. Lines end in CR LF, and the comment should say so.

The header needs platform/CommandButton.h for ICommandButton. The Qt factory overrides both methods, with QtCommandButton and QtMultiLineTextBox. Callers must handle a null button. A test should check the defaults, nullptr for a button and a single-line box for text, and that the Qt backend honours the button's index.